The roster code for "Add Characters to Race" and the character file picker both reach the main window through a global pointer. They parent the file dialog to that window, and they hide the window's add button when the roster fills up. The request window's "Browse" also goes through this picker. As a result the roster code depends on the main window's header and on there being exactly one main window. Any part of the code that does not run under that single global window cannot use this behaviour, and that includes tests. The picker should take the window it is modal over from its caller, and the add-character action should work with the button it is given.

Today AddCharacterBtnClick returns early when TheMainWindow is null. Otherwise it refuses while a race is in progress, and then calls PickCharacterFile. That function builds a window-modal QFileDialog parented to TheMainWindow. In the completion callback it checks TheMainWindow again and checks RaceInProgress again, because a race may have begun while the dialog was open. Only then does it add the contestant, and it hides TheMainWindow->AddCharacterBtn once ContestantCount() exceeds 5. The global is the only thing tying the roster logic to MainWindow. The same global is being retired elsewhere: MainWindow no longer sets it, and RequestWindow now keeps its owner and passes that owner to PickCharacterFile.

I will give PickCharacterFile a QWidget *window parameter and use it as the dialog's parent. I will also have AddCharacterBtnClick take the QPushButton to manage. I considered passing the whole MainWindow instead. That would keep the header dependency I am trying to drop, and the button is the only thing this code touches. The dialog's parent can come from addButton->window(), which is the top-level window the button lives in.

The callback runs asynchronously, so by the time it fires the button (or its window) may be gone. I capture a QPointer<QPushButton> and treat a null pointer like the old null-global check, keeping the RaceInProgress re-check alongside it. The synchronous up-front null check goes away, because the caller now supplies a live button. Note that when a test picker is installed, PickCharacterFile still calls picked immediately with the returned path, so the guard runs synchronously in that case.

Beyond this file, the header declarations need new signatures and comments. MainWindow has to connect the clicked signal with its own AddCharacterBtn. RequestWindow has to pass its owner. Any other callers of PickCharacterFile probably need a look too. Tests should pin down several cases: a picked file adds a contestant; the button hides only once the count exceeds 5; nothing is added if a race started before the pick; and the callback does nothing if the button was destroyed before the pick completes.